The user's proxy address and the "use it for engines too" choice are kept in the session as two separate settings, each with its own getter and setter. The window changes them one after the other, and search workers read them in separate calls, so a worker can pick up a new address with an old engine choice or the reverse. The two should be one network choice that is set together and read together, so every page fetch sees a consistent pairing. Channels always use the proxy; engines use it only when ticked.

Today fetchPage asks the session for engineProxy(), which takes the lock and returns the proxy only if enginesThroughProxy_ is set. fetchChannel separately calls proxy(). On the other side, Shell calls setProxy and setEnginesThroughProxy back to back, each under its own lock. A worker running between those two calls sees a mix of old and new state. Having a mutex is not enough, because each call locks on its own and the pair is never set as one unit.

I will make the address and the engine flag a single value that the session hands out as a snapshot under one lock and replaces whole. The engine rule, which is the proxy if the user ticked engines and none otherwise, becomes a method on that value. So fetchPage calls network().engineProxy() and fetchChannel reads network().proxy. I could have kept the separate getters and added a combined setter. But the readers would still be able to mix two reads, so the snapshot is the better fix. Both fetches also convert an optional std::string into an optional Text the same way, so I pull that into one small helper. In fetchPage, proxyEveryHop still follows whether the engine proxy is present. Channels keep proxyEveryHop true even when no proxy is set, as they do now.

The Shell constructor needs to apply the loaded settings as one value, and the resolver probably has to take the engine proxy from that same value. The proxy dialog path needs a look for the same reason. The window tests move to reading network().proxy and network().engineProxy(). They should keep pinning four things: an invalid address leaves the prior choice in place, engines use the proxy only when ticked, channels use it regardless, and both settings survive a restart.